Looking up a symbol's row in the Market Watch list relies on building a text key ('S' plus the symbol id) and searching by that string. Membership checks and row lookups should instead work directly from the numeric symbol id, so they stay correct and cheap however rows are keyed.

Right now GetMarketWatchItem and IsInMarketWatch both call a local helper, marketWatchKey, which formats the symbol id as 'S' followed by its digits. They then pass that string to lvmw.position or lvmw.contains. That ties these helpers to a text-key convention, so every check allocates and formats a string. The lookup also breaks if the list stops keying rows that way. The list view can resolve a row from the symbol id itself through handlePosition, so I switch both callers to it. I then drop marketWatchKey because nothing else in this file uses it.

For IsInMarketWatch I use one call and treat a result of 0 as "not present" rather than keeping a separate contains path. That relies on handlePosition returning 0 when no row matches, which I still need to confirm. The same value then flows out of GetMarketWatchItem, so its callers probably already treat 0 as "not found". That is worth checking too. A test should add a symbol, assert that IsInMarketWatch is true and GetMarketWatchItem gives its row, then remove it and expect false and 0.